The test suite does not build or run on Windows. Several tests depend on POSIX-only behaviour: symbolic links to folders, which need a privilege on Windows; a game simulated with pwrite and POSIX-style links; child processes and /bin/sh; and the O_DIRECTORY open flag. We want the tests to compile and pass on Windows. Tests whose premise cannot hold there should be left out on that platform only, and every test should keep running unchanged on POSIX systems. Without this, the Windows port gets no test coverage at all.

In this file, the ResolvedOnce suite checks that a save's path is resolved only once. It does that by repointing a folder on the way, by moving it away and putting a link to another save's folder in its place. On Windows, making such a link needs a privilege the test runner usually lacks. The GameWritingInPlace block has a game that writes into the save's own inode with pwrite and links the way POSIX does. Neither suite's premise holds on Windows, so I will wrap each whole block, from the comment through INSTANTIATE_TEST_SUITE_P, in #ifndef _WIN32. Each guard gets a short comment giving the reason. I prefer this to rewriting the tests with Windows equivalents, because the behaviour they pin down is the POSIX path walk. The other changed test files follow the same pattern.

The recording wrapper open_at_recorded also tests flags & O_DIRECTORY, and Windows headers probably lack that flag, so it won't compile there. I will guard that branch with #ifdef O_DIRECTORY rather than #ifndef _WIN32, so it depends on the flag itself existing. One consequence is that where the flag is missing, folder_fd stays at -1. Whatever reads folder_fd still needs a look, to be sure it tolerates that or is itself excluded on Windows. The O_CREAT recording is unchanged.

Alongside this, other test files get the same guards, and direct calls to link() move to a portable make_hard_link helper. After the change, a POSIX build should run exactly the same set of tests as before. A Windows build should compile and simply not instantiate the guarded suites.